Sprite texture coordinates and the draw transform still move between the renderer and the graphics device as raw float arrays and pointers. The renderer also asks the device to look images up in atlas pages, even though the device holds no atlas pages yet. The sprite description's UV offset and size should use the engine's 2D vector type, so callers read and write `.x` and `.y`. The device should receive typed matrices and vectors. Until atlases really exist, every image should load from its own file. This keeps the device interface small and typed and makes sprite data easier to work with.

Today `RendererManager` passes data to the device in raw form. `DrawRenderer` and `DrawDebugRect` hand it `Product(ViewProjection(), model).m`, and `SetSpriteUniforms` gets `uvOffset.data()` and `uvSize.data()` from `std::array<float, 2>` fields. `GetImageInfo` calls `device.FindImage` to find an atlas page. I am moving `SpriteInfo`'s UV fields to `L_Math::Vector2D`, so `.data()` no longer applies. The natural fix is to pass the vectors and the whole matrix product straight through, with `currentTransform` and `SetSpriteUniforms` taking the typed values. I prefer that to keeping float pointers at the boundary and converting at each call site. `Renderer_C`'s UV setters switch from `[0]`/`[1]` to `.x`/`.y`.

For atlas lookup, I am dropping the call into the device because the device holds no atlas pages. I keep a small local helper in the anonymous namespace with the same out-parameter shape. It always reports texture 0 and page id -1, so `GetImageInfo` keeps its structure and an atlas source can be added later without reshaping the caller. The edge case to check is the `pageId != -1` branch. With this helper it never runs, so the `FindCached` lookup by page is skipped and every image takes the per-file path. That needs a look to confirm the per-file branch handles everything the atlas branch used to handle.

The tests have to follow. The `SpriteInfo` and layer tests compare against `L_Math::Vector2D` values, which relies on that type having equality for `EXPECT_EQ`. Draw-pass fixtures that wired a device resource root should stop doing so. Tests should pin down that made sprites carry the expected UVs, that layer UV setters touch only the named layer, and that drawing still works with images loaded from individual files.